When the report reader or the property inspector rejects a value for a number, integer, colour or boolean property, the message is a terse English line such as "Invalid integer 'x' for property Y". It does not say what would have been accepted. The rest of the report messages are in Spanish. There is also a bug: a bad font style value is reported under the font prefix rather than under the property's full name. Each refusal should name the property, quote the rejected text and state the accepted range or form, in Spanish.

The property filer's parsers, ParseFloat, ParseInt, ParseColor and ParseBool, throw ERpxError with a short English message that carries only the rejected text, cut to 40 characters, and the property name. A user who types "1,5" or a huge number into the inspector, or who opens a template holding one, is told the value is invalid and nothing more. Other parts of the reporting layer now refuse in Spanish and explain the rule. Examples are the name rule in rpxNameFault, the Highlights refusal and the link-target refusal. These filer messages are the odd ones out.

I keep the same checks and only rewrite the messages. Every refusal takes the same form: "La propiedad %1 no acepta '%2':" followed by what the property needs. I put the name first in the arguments so the Spanish reads naturally. The float message gives the bounds through FloatText(-rpxMaxNumber) and FloatText(rpxMaxNumber). That way it shows the same limits the check enforces, formatted as the filer writes numbers. It also says the decimal separator is a point, since a comma is the likely mistake. The integer message takes its bounds from std::numeric_limits<int>, which needs <limits>. These match what toInt accepts. The colour check allows -0x80000000 to 0xFFFFFFFF, so the message states -2147483648 to 4294967295 literally; those are exactly the bounds tested. The boolean message says True or False. The parser also takes 1 and 0, but True/False is what the file holds and what a user should type.

While reading Font I noticed that the Style setter calls ParseInt(APrefix, t). A bad style is therefore reported under the font's prefix and not under the Style property. I pass APrefix plus ".Style" so the message names the property the user actually edited.

Tests should pin down the full text for each kind: the property name, the quoted value cut to 40 characters, and the stated bounds. They should also check that a value exactly at a bound, such as int max or 0xFFFFFFFF, is still taken. A bad font style should name Font.Style, and a comma decimal should be refused with the point-decimal wording. Any existing tests that match the old English strings probably need updating. The shared property test file, which edits attributes in templates and cross-tab Memos, is where such refusals are likely exercised.